PNG writing today only works from a finished, whole bitmap. A caller that produces a large picture band by band, for example by rendering or decoding it, has to keep every row in memory until the end before any compression can start. I want PNG files to be writable row by row: the header goes out first, then rows in top-to-bottom bands of any size as they are produced, then the end of the file. The encoder should keep no copy of the picture. The result must be byte-for-byte what writing the whole bitmap at once gives.

Right now write_png does everything in one call. It works out whether grey or index samples go back to 1, 2 or 4 bits, builds the palette, transparency, text and exif data for libpng, sets up a Session pointing at the output vector, creates the write structs, writes the header, then loops over every row of the bitmap, narrowing grey samples when packing, and calls png_write_end. Everything lives on the stack of that one function, so there is no way to hand over rows later. libpng itself is happy to take one row at a time, so the obstacle is only the shape of the function.

I'll turn it into a PNG implementation of the RowEncoder interface, created by start_png from width, height, pixel format, metadata and options rather than from a bitmap. The constructor does everything up to png_write_info plus png_set_swap and png_set_packing. add_rows writes rows [first, first + count) of a given bitmap. finish calls png_write_end and hands back the output. The palette, tRNS, text and exif buffers can stay locals of the constructor, because libpng keeps its own copies once they are set. What has to outlive the constructor moves into members: the output vector, the Session, the narrowing buffer, the chosen depth and the write structs.

Member order matters here. The Session's out pointer refers to out_, and libpng's structs point at the Session, so structs_ goes last and is destroyed first, while out_ and session_ still exist. The encoder is handed out through a unique_ptr, so its address never changes and those internal pointers stay valid. libpng reports errors by jumping out through guarded, and a jump cannot cross calls, so each entry point, meaning the constructor, add_rows and finish, needs its own guarded block and its own throw of ImageWriteError carrying session_.error. Whoever calls add_rows after a failure is the wrapper's concern: the header comment says only the destructor may be called then, and I'll rely on the caller checking rows before they reach here.

Without a bitmap, two things the code took from it need replacing. The output reservation used the stored row bytes; I'll use picture_bytes(width, height, f), which gives the same unpadded figure and saturates rather than overflowing for absurd sizes. The packing condition is copied word for word in the TIFF writer, which is being reshaped in the same way, so I'll move it into a shared packs(f, packed_bits) helper so the two can't drift apart. The narrowing buffer is sized from width up front, and add_rows loops over its size rather than over a width it no longer keeps.

Edge cases: a zero-row picture should still produce a valid file through constructor and finish alone. Bands of a single row and the whole picture at once must give identical bytes, which holds because libpng sees the same sequence of png_write_row calls either way. 16-bit output still needs the byte swap, and sub-byte depths still need packing. The wrapper that checks width, format and row count, and write_image being rerouted through it, live elsewhere; I still need to check that write_image calls start_png and feeds the whole bitmap as a single band.

Tests should pin down that streamed output equals write_image output for the same picture across band sizes (1, odd sizes, all rows), for RGB, 16-bit, grey packed to 1, 2 and 4 bits, and indexed with a palette and transparency, with text and exif present. They should also check that destroying an encoder before finish, or after a thrown error, is clean.